The drum machine can start a new rhythm, but it cannot open a saved rhythm file or save the current one. It also has no place that holds the program settings. Without these, a user cannot get back a groove they built. The sound dialog also has nowhere to change the sample set, the output device or the click note. We want rhythms to load from and save to the rhythm folder with their tempo, meter, sounds, steps and mutes. We also want the sound settings to be changeable live, with a way to listen to a sample before choosing it.

Today the drum machine class keeps the grid, the tempo, the tap tempo and a rhythm name and file, and it can reset to a new rhythm. That is all it does with rhythms. Nothing reads a rhythm file into that state, and nothing turns the state back into a rhythm to write out. There is no settings object, so the sound set, sound device, click note and the tom sample choices have no home. The playback interface only starts, stops and shuts down, so it cannot rebuild voices or switch output.

I'll give the class a `Settings` member plus snare and ride choice fields, which stay 0 until a rhythm is loaded. `loadRhythm` passes the current state, built by `rhythm(grid_.pattern)`, to the rhythm loader. If the file exists but cannot be read, it returns the error before touching anything, so nothing changes. A missing file loads the default rhythm, as the loader decides. The meter order matters. The interval is set first, because a new interval resets the loop, and the stored resolution then replaces it. After that the sound set, the choices and the toms are applied and `SetSound` rebuilds all ten voices. Then the steps and mutes are applied, and playback restarts at step 0 if it is running.

`saveRhythm` takes the steps as an argument instead of reading the grid. That way the caller decides what was captured. `RhythmName` and `RhythmFile` change only when the library actually wrote the file. I could have had the dialogs write `Settings` fields directly. Instead, the setters for sound device and click note push the new values to playback right away. The sound set only changes the stored value. The change is written to the settings file only when the dialog asks for it.

The playback interface gets `setSound`, `setSingleSound`, `setOutput`, `preview` and `midiFailed` as default no-ops. Because they have defaults, existing implementations still compile. `MidiFailed` reports true when there is no playback at all. `tomSound` maps tom 1 and 2 to their fields and anything else to tom 3.

Tests should pin down these behaviours:
- An unreadable file leaves the name, tempo, grid and settings unchanged.
- A load restores the interval and resolution in the right order.
- A failed save keeps the old name and file.
- The device and click setters reach the playback.